When an update includes patches, the step that writes files into the staging tree still builds them strictly one after another, so large updates leave most cores idle. Files built from chunks should be built several at a time, as the plain assembly step is meant to be. Memory must stay bounded, the results and log lines must match a one-by-one build, and the first failure in list order must still be reported.

Right now assemble_files_with_patches walks the files in order. For each file that has a planned patch, it tries assemble_file_from_patch. On failure it logs a warning, removes the stored patch, and falls back to assemble_file with the local sources, store and nodes. Any error stops the loop. Chunk-built files are now meant to share a ChunkSupply and be driven by run_in_order. I'll make this function use the same pieces: one ChunkSupply built over all the files, and the loop body turned into a per-index task that returns its Result. A shared chunk is then fetched once, even with several threads, and decoded once while it fits within kKeptChunkBytes, and I expect log lines and the reported failure to stay in file order.

Patches need their own limit. Each one maps its reference and its output whole, so running several at once would defeat the memory bound. I'll serialize only the patch call behind a mutex, and chunk-built files keep going beside it. The fallback after a failed patch must run outside that lock. I'll also build the destination with platform::path_from_text instead of joining the raw string, probably so non-ASCII paths convert correctly. A test should check that a mix of patched and chunk-built files gives the same files and log order as a sequential build, and that a failed patch still falls back.